ksatfit can only fit one polynomial over a whole file. Users with a grouping column (one curve per site, batch or subject) have to split the file themselves and run the tool once per piece. They want a single run that fits each group separately. Each group's text and JSON output should say which group it belongs to and record what was asked of the run. A group whose fit fails should still get a JSON object carrying its error, not take the other groups down with it. Output for ungrouped runs must not change.

Today `print_tables` does two jobs. It prints the run's heading (file, precision, x, y and any weight or frequency) and then goes straight on to rows used and "degree fitted". It writes the degree request in pieces with `fprintf`, adding the R-squared or lack-of-fit clause inline. `fit_json` builds one flat object that starts with the same description fields (file, precision, x, y, weight, frequency, selection) and then adds the fit's results. It builds each warning's four fields inline. `lack_of_fit_testable` lives in the anonymous namespace because only this file uses it.

A grouped run needs several things this code doesn't provide. Each output object must name its group. A group that fails has no `BasicPolynomialFit` to hand to `fit_json`, yet its JSON should still open with the same description as a successful one and then carry the error. The grouping code also builds a summary table with a lack-of-fit probability column, and it must decide whether that test means anything. That needs `lack_of_fit_testable` from another translation unit. So I take it out of the anonymous namespace and explicitly instantiate it for `PolynomialFit` and `DoublePolynomialFit`. The header probably needs its declaration; I still need to check that.

I could copy the description fields into a second function for failures, but the two would drift apart. I'd rather pull them into one `description_json<Real>` that both `fit_json` and a new `failure_json` start from. `failure_json` then only adds an "error" entry. The group key goes in only when `run.by` is non-empty, so an ungrouped object has the same keys as before. The four message fields move into `message_json`, and both the warnings list and the error use it, so an error reads just like a warning.

On the text side I split the heading into `print_heading<Real>`, so a grouped run can print it on its own. It now ends with its own newline and shows `by: "..."` when grouping is on. The degree request becomes a string built by `degree_request`, so a group's section can reuse it. I checked that `print_tables` still prints the same lines. The old "\n   rows used" becomes a newline at the end of the heading followed by "   rows used". "(asked for N" plus clauses plus ")" becomes "(%s)" around the same text, still followed by the newline and the indented equation.

`print_heading` and `failure_json` take no fit, so nothing lets the compiler deduce `Real`. It is there only to choose `precision_name`. Callers must name it explicitly, and both need explicit instantiations for float and double. Rows whose group cell is empty or "NA" never reach these functions; the grouping code counts them apart. `failure_json` assumes `run.group` is set for each group before the call, which I should confirm in the caller.

Tests should pin down that ungrouped text and JSON output match what they were before: the same heading, the same degree line for no rule, for "r2" and for "lack-of-fit", and the same JSON values. A grouped run should put "group" in every object and "by:" in the heading. A failure object should carry the full description plus an "error" with type, code, routine and text, and no fit fields. `lack_of_fit_testable` should be false when there is no pure error, when its df is zero, or when there are no lack-of-fit rows.